In the SDL window, every new video picture seems to cost a full redraw of all the views on top of it, even when none of them have changed. Under Xvfb, where OpenGL is drawn on the processor, that cost is worse still. I want new pictures presented right away over the views as they were last drawn, without waiting for a tick. The views should be drawn again only when something in them changes, such as a label's text, the interface orientation or the window size. Xvfb should use SDL's cheaper software renderer. This matters because playback overlays such as an FPS strip should not slow the video down.

I want the window demo tests to pin down two new behaviours of the SDL backend: how it picks a renderer, and how the views are kept and presented over video pictures. The existing sizing-mode test already runs the demo under Xvfb. There the backend asks for a renderer with vsync, falls back to one without, and lands on OpenGL. Under Xvfb that OpenGL is Mesa drawing on the processor, which costs more than SDL's own software renderer. The backend is meant to swap to the software renderer in that case, unless a render driver was asked for through the hint, and to log the renderer's name. So in that test I expect "renderer=software" to appear in the demo's output. The demo probably prints that line from what it logs or queries; that still needs a look.

The main need is the kept layer. The views are drawn into a layer of their own and kept. A new picture from the video underlay is composed beneath that kept layer and presented at once on requestRender, without redrawing the views. The views are redrawn only at a tick that carries changes. I can't easily observe drawing through pixels alone, so the test leans on two counters on the backend, framesPresented and viewDrawings. It asserts that presenting pictures bumps the first and leaves the second alone.

For the picture source I write a small VideoUnderlay that fills its destination with one colour the test can change. I also write a view, OrientationMark, that paints a 30 by 30 square near its bottom-right corner. The square is green in landscape and red in portrait, so a redraw after a turn is visible in a screenshot. A half-transparent black Label strip over the picture checks the compositing: the red 0xC0 of the picture should come out near 0x60 under it, which shows the straight-alpha path is blending. The strip also gives a text-ink measure, a count of bright pixels inside the strip.

There are several edge cases. Two render requests before the queue runs must present once, and must present the newer colour, so requests coalesce and the picture is read when the frame is made, not when it is requested. Setting the text draws at the next tick, and exactly one view drawing follows. Clearing the text must remove the ink, so the kept layer has to be cleared or redrawn where the text was, not painted on top. Turning to portrait must turn the mark red. Resizing the window to 400 by 240 must resize the layer. The mark then appears at its new corner, and the old corner and the far edge show the picture, not stale layer pixels. I wait for the window size with a bounded loop, because the X server answers on its own time.

The test process has no GL driver, so I force the software render driver and turn off framebuffer acceleration, as the earlier in-process test does. Time runs on a virtual queue. I advance it until the first frame is presented, then a little more so that whatever the server's first events asked for is drawn before I take baseline counts.

Elsewhere, the renderer tests should check that drawing only the changed areas into a kept surface matches drawing everything, and the video sink test should check that the same picture drawn at another size is scaled again to its new place. The backend also drops its unpremultiply helper in favour of whatever the kept layer does; the details of that path need a look when I write it.